Where polling the window system's event queue is costly, a busy search that looks at the queue on every yield wastes time. Looks should be spaced per platform while the window still answers clicks promptly, and the benchmark should report what actually happens.

Today EventQueueAdapter::Yield calls processEvents on every yield. The benchmark times its gaps from the yield observer, so a yield counts as a turn. It also takes the click time as the next yield after the click. Once yields may skip the queue, both figures become wrong: the gaps would miss the time between real looks, and the click would seem answered before it was taken. So the benchmark should count gaps from the dispatcher's awake signal, which fires on each real look. It should disconnect that after the run. The click time should end at the first yield where the table is sorted by the clicked header.

The header comment of the benchmark still speaks of turns given to the window and of the window answering again. It has to say looks at the event queue, and that the click time runs until the run goes on with the click taken. The spacing may be zero, as on POSIX, so every turn may still look. A test should check that a stop click posted during a run ends it early, whatever the spacing.